When the layout is repainted on top of a layout that is still on screen, the whole layout is drawn again even if only a row or two of the pattern changed. While scrolling or editing, that is a lot of needless drawing every few updates. Repainting a layout over a kept canvas should redraw only the part of the screen that actually differs, and the result must look exactly like a full repaint. The level meters should only be redrawn when that repaint really covered them. Lost or damaged canvases, and rendering with skipping turned off, still repaint in full.

Right now `handleRender` takes a drawing print of `paintRepaint(layout)`. That print is a single 64-bit hash. If skipping is off, the canvas is damaged, the hash differs from `shownPrint`, or the canvas was lost and a meter moved, the repaint runs in full. After a layout it also clears `shownLevels`, so every meter is drawn again. One hash can only say "something changed". So a one-row edit costs a full layout repaint, and the meters are redrawn each time too.

The graphics side can now return a hash per tile beside the whole one. The tiles are `kTileWidth` by `kTileHeight` layout pixels in a `kTileColumns` by `kTileRows` grid, row by row, and the last column and row take the rest of the screen. I keep the previous repaint's tiles and compare them with the new print. From the differing tiles I take the smallest enclosing rectangle. When the rightmost or bottom tile is involved, I stretch the rectangle to a large bound so nothing at the screen edge is missed. If no tile differs, the rectangle is empty.

Then I repaint under a scissor set to that rectangle and reset the scissor to the device size afterwards. I am not trying to draw only the changed primitives. A scissor over an ordinary repaint is simpler, and it is correct because the layout's background covers every tile. Inside the rectangle the pixels come out as a full repaint would make them, and outside it the tiles matched. For that argument to hold, the picture on screen has to be a layout described by the stored tiles. So a partial repaint needs the current repaint to be a layout, the last one drawn to have been a layout, and `shownPrint` to be nonzero, meaning something was drawn. I add `shownLayout` and `shownTiles` to track this. Whenever skipping is off, the canvas is damaged, or the canvas is lost, I repaint whole. A lost canvas gives no guarantee about what the window kept. The whole hash still decides whether anything is drawn at all; the tiles only narrow the area.

The meters need care. `shownLevels.fill(0)` should now happen only when the painted area overlaps the meter rectangle. That rectangle is x 407 to 495 and runs from `kMeterBottom - kMeterHeight` up to `kMeterBottom`. I turn 348 and 64 into named constants so `paintMeters` and the overlap test cannot drift apart. A whole repaint uses an area that covers everything, so it still resets the meters as before.

The scissored repaint only saves work if the renderer drops what lies outside the scissor. So the graphics layer has to cull a primitive that falls wholly outside it, with a small margin for lines and points. It also has to clip its dirty rectangle to the scissor. Both belong to the graphics change and need a check there. The header comment describing the repaint rule also needs updating.

Tests should cover several cases. Two successive layouts differing in one row should redraw only the matching band of tiles, and the pixels should equal those of a full repaint. Identical prints should draw nothing. A change touching the last column or row should reach the screen edge. Meters should keep their shown levels when the band misses them and be redrawn when it hits them. A first frame, a lost or damaged canvas, disabled skipping, and a layout following a non-layout repaint should all paint whole. After each repaint the scissor should be back at the full device size.